Two things need fixing in the action machine. First, it depends on friendship with the film and reads and writes the film's private state directly: the running movie, the root clip, the change counter, the count of scripts running, the halt reason, the step count, file access, the view and mouse state. That coupling makes the film hard to change safely, so the machine should reach the film only through a stated interface. Second, constructing a Transform with no clip behind it currently yields an object; Flash yields undefined there, so scripts that test the result take the wrong path.

Today TSwfMachine is a friend of TSwfFilm and touches its fields by name. Call saves and restores p_.running_ through a small guard struct, picks p_.root_.get() as the last fallback target, Exec compares p_.changes_ against its cached count to decide when to recompute the live target, Run and InScript look at p_.scripts_, and Broadcast and RunIntervals stop when p_.halted_ is non-empty. The same pattern runs through the load code and the text field code. Nothing in the film's header says which of its members the machine is allowed to rely on, so any change to the film's internals can break the machine silently.

The fix I want is to drop the friend declaration and give the film a public section, with a comment, listing what the machine may ask of it: read accessors such as Running(), Root(), Changes(), ScriptsRunning(), Halted(), Steps(), FileAccess(), View(), MouseX() and MouseY(), plus a few narrow writers: SetRunning() for the movie whose rules apply and Touch() in place of incrementing changes_ by hand. Helpers that only the film uses, such as ResetRoot, BeginWork, NewClip and the frame and event queueing routines, can stay private. I prefer narrow accessors to simply moving the fields to public. Public fields would compile with less churn, but they keep the coupling, and a writer like Touch() states what the machine means ("the picture may have changed") rather than how the film counts it.

This is meant to be a pure rename of access paths. The guard struct in Call must still restore the caller's film on every exit, including when Exec throws or returns early, so its destructor calls SetRunning(Was) where it used to assign the field. Exec's change detection must compare the same counter it compared before. If Changes() returned something other than the raw count, the live target would be recomputed too often or too rarely. The outermost-script test in Run still has to mean a depth of zero with exactly one script running. The other files that use these fields, for loads and text fields, need the same treatment, and I need to check the rest of the machine for leftover direct access, because once the friend goes the compiler will report each one.

The behavioural fix is in Construct. After the constructor call, a BitmapData whose size Flash refuses already comes back as undefined instead of the object. A Transform built without a clip should be treated the same way, so I extend that check: when f is transformCtor_ and ClipOf(o->Prim) finds no clip, return an empty value. This assumes the Transform constructor stores its clip in o->Prim and that the machine keeps a transformCtor_ handle next to bitmapCtor_. I need to confirm both, or add the handle where the built-in classes are registered.

Some edge cases. A Transform given a clip that was removed after construction has already passed the check, so it still returns self, and I keep the check to the moment of construction. A clip path string that does not resolve should leave Prim without a clip and so now give undefined. Calling the Transform constructor as a plain function does not go through Construct, so it is unaffected.

For tests, I want new flash.geom.Transform(mc) to give an object, while new flash.geom.Transform() and new flash.geom.Transform(someObject) give undefined, and an oversized BitmapData to still give undefined. For the refactor, the existing film tests should pass unchanged, in particular the ones where a function defined in a loaded film runs by that film's version rules and where a function called from it is restored to the caller's film.